The totals aggregate tests compare what the database answers with what a record-by-record walk produces. They do this in two places, once for all rows and once for selected rows. Each place has its own copy of the loop that captures the answered values and of the loop that compares and formats the failure message. The two copies can drift apart, and the failure path aborts from inside a loop, which makes the tests harder to read and extend. I want the capture and the comparison shared, with the same diagnostic text on a mismatch and the same coverage as today.

Both `databaseAndWalkAgree` and `selectedRowsDatabaseAndWalkAgree` follow one shape. They first call `grid.CalcTotals(false)` with the database answering and check that few records were scrolled. Next they copy each `TOrvoColumnTotalValue::Value()` into a local `answered` vector. Then they install an accepting `OnTotalCalcQuery` handler so the grid walks the records, recalculate, and loop over the totals. Whenever `SameResult` says the answered and walked values differ, they `QFAIL` with a message naming the display name, both values as strings, and both variant types as ints. That block is written out twice, identically.

The duplication is the whole problem. If someone improves the message in one test, for example by adding the column index, the other test won't get it. A third "database vs walk" scenario would be a third copy. So I want two small helpers in the anonymous namespace, next to `AddTotals`. One is `Values`, which turns the totals into a vector of their current values. The other is `FirstMismatch`, which returns the formatted description of the first disagreeing total, or an empty string when all agree.

`FirstMismatch` returns a string instead of failing itself because `QFAIL` and `QVERIFY` only work inside the test function. They `return` from whatever function they're in, so calling them in a helper would just leave the helper and the test would carry on. Returning a `QString` lets each test finish with `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`, which reports from the right frame. It keeps today's behaviour of reporting only the first mismatch, because the old loop also stopped at the first `QFAIL`. I could collect every mismatch instead, but that would change what failures look like. This change is meant to keep behaviour the same.

Edge cases: the helper indexes `answered[i]` for every `i` below `totals.size()`. That's fine as long as `answered` was made by `Values` from the same totals, which is true in both callers. A caller passing a shorter vector would read past its end, so the helper's contract is that the two inputs line up. The message format stays exactly the same: the `%1`/`%2` pair goes through the two-argument `arg` on the display name and the answered string, then three single `arg` calls. That matters because `arg` replaces the lowest-numbered marker left in the string. The order of the calls has to stay as it is, or the placeholders get filled with the wrong values.

`answered` becomes a `const` vector built by `Values`, which also makes clear that the snapshot is taken before the walk and never changed afterwards. The scroll-count assertions and the handler installation stay the same in both tests. `SameResult` is still the comparison used, so how it treats floating-point tolerance or null types stays the same.

No new test is needed since this is a test-only refactor. The check is that both tests still pass. It would also help to break `SameResult` or a total once, by hand, to confirm the failure still shows the same "database … walk …" text through `QVERIFY2` and still stops the test.